The MIDI sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Some write `! x` and others `!x`. Some break long conditions before `&&` or `||`. Some put each constructor initializer on its own line, and several lines run past the usual width. This makes diffs noisy and reviews harder. I would like this file, and the related MIDI and data sources, brought to one consistent automatic layout. There must be no change in behaviour: every reply, dump and request must keep exactly the same bytes.

In this file the layout is hand-made. The body of the anonymous namespace, `headerFamily` and `FavoriteOffset`, is indented one level. The constructor lists `options` and `generator` on separate lines. The two fifteen-byte replies in `identityReply` and `searchReply` are packed several values per line. `dump` writes `! options.truncateDumps`. The identity-request test in `handleMessage` starts its continuation line with `&&`. The `GlobalDataDumpRequest` case returns in one line that is far wider than the rest of the file. The scanner, the SysEx generator and analyzer, and the program serializer follow the same habits. So the problem is not one file but the absence of a single enforced style.

I will not fix these by hand. I want to run the project's formatter over the whole file and take its output as it comes. Hand edits would drift again. A mechanical pass can be repeated and checked. This also means accepting some results I would not choose myself. The two reply arrays end up with one element per line under a deep alignment, which is longer than the packed form. I could keep the packed form with a trailing comma trick or by turning the formatter off around those tables. But that puts exceptions into the code before the style has even settled, so I will leave the formatter's layout alone.

The main risk in a pass like this is changing meaning while moving text. The byte tables matter most. Each reply has to keep fifteen entries in the same order. For identity that is 0xF0, 0x7E, channel, 0x06, 0x02, vendor, family low, family high, the version bytes and 0xF7. For search it is 0xF0, vendor, 0x50, 0x01, channel, echo id, family low and high, and so on. The sizes declared as `reply[15]` stay as they are. The compiler would reject extra entries, but it would silently zero-fill missing ones. I will also check the identity condition: it must keep the same grouping. The parenthesised alternative of broadcast 0x7F or matching channel still binds as a whole to the `&&` chain, and only the line break moves. The wrapped `createGlobalDataDump` call must still pass `globalData.bytes` with its full `sizeof`.

The same pass touches the other files. In the scanner, `isOpened` and `closeAllPorts` lose the space after `!`. The lambda passed to `openSource` becomes one braced body. The search request vector wraps before its final 0xF7. The long check in `handleIncomingMidiMessage` moves its `||` to line ends. In the SysEx code, the namespace body comes out to the left, and the generator initializers are packed. The `switch` cases in the analyzer are split so that each `return` gets its own line. The serializer's helpers and long `addData` calls get the same treatment. None of these should change any values. The request bytes and the reply test of length 15 with 0x50 and 0x01 must read the same afterwards.

One detail is worth keeping in mind. The formatter removes one of the two blank lines between the include of the emulator header and `<cstring>`. One blank line still separates them, so they do not become a single include block. The order here already looks acceptable, but I should check that reordered includes elsewhere do not expose a missing dependency.

For testing, the existing emulator, analyzer and scanner tests should pass with no change to them. That is the real check that the formatting kept behaviour. A useful extra assertion would compare the exact bytes of `identityReply` and `searchReply` for a known channel, family id and echo id. A formatting check in the build would then keep the style from drifting again. I probably want that check only after this pass has landed across all the affected sources.